The drive curve has only one way to run: every lane repeats the scalar definition's float and double steps exactly, widening to double and narrowing back. That exactness matters where a last-bit difference gets magnified downstream. In other places only gains follow the drive, and there the extra precision is wasted per-sample work. I want callers to be able to choose a cheaper evaluation, for a single four-sample vector or for a whole block. It should stay within 1e-6 of the exact result and still match the reference curve table. The exact path must remain bit-for-bit identical to the scalar curve.

Right now `DriveCurve::process (StereoSample)` has two branches. Type B computes the arctangent of `x * k`, scales by `twoOverPi` and divides by `halfK` in single precision. Type A widens the angle into two double pairs, multiplies by `multiplier` and `twoOverPi`, narrows to float, then widens again to divide by `divisor` and narrows once more. The block overload lives in the source file. It copies four floats at a time into a `StereoSample` and handles a zero-padded tail. Every caller pays for all those rounding steps, including the chain's drive stages that only produce gains.

The cheaper form follows from the arithmetic. For a given curve, the whole scale after the arctangent is a constant. For type A it is `multiplier * twoOverPi / divisor`. For type B it is `twoOverPi / halfK`. I can compute each once in double at construction and store it as a float, `fastScale`. The fast path is then an arctangent of `x` (times `k` for type B) and a single multiply, using a cheaper arctangent. I am choosing a compile-time `Precision` template parameter that defaults to `exact`, not a runtime flag. A runtime flag would add a branch inside the per-sample call, and the default keeps existing callers unchanged. Since the block overload now needs the parameter too, it has to become a template in the header. That moves `<cstring>` there as well. In the signal chain, `driveChannels` can take the precision as an `integral_constant`. Which branch should use fast probably depends on whether gains alone follow, and I still need to look at each call site.

The edge cases are the ones the block path already had. Lengths that are not a multiple of four must go through the tail copy without writing past `count`. In-place processing must keep working. Type B at large amounts has a large `halfK`, which makes `fastScale` small. That is where the 1e-6 bound could be tested hardest, so I want an amount of 3.9 in the sweep.

In the tests I keep the existing bit-for-bit check against `referenceDrive` as it is, because the exact path must not move. I add fast-path checks against the reference table within the printed half digit. These cover type A at amounts 1.0, 1.37, 1.5 and 2.0, and type B at 1.5.

A new test sweeps x from -40 to 40 in steps of 0.0013, for both types at amounts 1.0, 1.37, 2.0 and 3.9. It asserts the fast result is within 1e-6 of the exact one. The block test also runs the fast path over every length. It checks each sample against the exact block output to 1e-6 and confirms the sentinel 42 past the end is untouched.